Saving a note with many wiki references is slow, and it gets slower faster than the note grows. Re-resolving its links on every save costs far more than the number of references would suggest. This hurts most with long notes and notes that repeat the same link title many times. Saving should take time roughly in proportion to the references a note holds. Link behaviour must not change: a reference whose text is unchanged keeps its existing link and target, even if its title has since become ambiguous, and unresolved or ambiguous titles still produce no link.

Today resolveLinks decodes the note's old links into a vector and deletes them. Then, for each reference, it scans that vector with std::find_if for a link with the same label and heading. That makes the work old links times references. When nothing matches, it calls uniquelyTitled for the title, which is a database query. It runs again for every reference that repeats that title, even though the answer cannot change while the references are being resolved. A long note with many links pays both costs together.

I'll build a std::map keyed on the pair of label and optional heading before the delete. I fill it with try_emplace so the first old link of each key wins, which is the link find_if would have found. The comparison stays exact on both parts, so a missing heading still differs from any present heading. A second map caches uniquelyTitled per title, storing the optional Uuid, so a failed lookup is cached too and repeats of it skip the query. The order of checks stays the same: a kept link first, then a fresh resolution with a random id, and otherwise skip. One thing to watch is that several references with the same key get the same kept id, just as before. INSERT OR REPLACE still settles that, so the outcome is unchanged. I'd rather use a map than sort the vector, because keying is clearer and the cost is still proportional. The write-side changes elsewhere cover payload size and are separate.

A test should pin down that a reference with an unchanged label and heading keeps its link id and target after its title becomes ambiguous. It should also check that a repeated unresolved title yields no link, and that distinct headings under the same title keep their own links.